In the record search window, the "Color =" criterion only offers the colours of the program's colour table. Records still in the default colour (-1), and records or groups given a colour of their own, cannot be picked, so they cannot be found by colour. The list should offer the default colour and every colour the project actually holds, each once, so any record can be found by its colour.

Today buildCriteria fills OCB_Color once, at construction, from Globals().ProgramColors alone. Each entry gets a swatch and its number as the label, with duplicates skipped. The project's records can carry -1 for the default or any arbitrary colour, and neither is in that table, so the criterion cannot match them. The set also never changes when a different project is attached. I want to move the filling into a fillColours member. It starts the list with -1, then adds the settings' colours, then walks the project tree with forEachNode and adds each record's and group's Color, keeping first-seen order and no repeats. I call it from buildCriteria, setProjectWindow and showEvent so the list follows the current project. Before clearing I keep the chosen data and select it again afterwards, falling back to index 0. For -1 the swatch uses ProgramColors[0] and the label reads "Default color". Other labels become the upper-case hex name, which is easier to read than a decimal number.

The test should attach a project with one custom colour outside every table and one record in ProgramColors[1]. For each of -1, the custom colour and that settings colour, it checks that findData finds the entry and that activating it ticks CB_Color. It then checks that Search returns exactly the expected keycodes in order, with the default case covering several records, including a loose one.